Two public names in the command-line parsing API do not follow the project's naming style. `matchCommand` on `CommandConfig` and the free function `detectSplitCombined` begin with a lowercase letter, while neighbouring functions such as `ParseCollect`, `AddCommand` and `Tokenize` use capitalised names. They should be renamed to `MatchCommand` and `DetectSplitCombined`, so that callers see one consistent style and the API reads uniformly. Their behaviour must stay exactly as it is.

Both functions are declared in the header next to functions with capitalised names. `matchCommand` finds a subcommand by exact name, or else the only name that the text fits, comparing by code point. `detectSplitCombined` splits "-abc" into single flags. The mismatch is purely in the names. Leaving aliases for the old spellings would keep two names for one thing, so I plan a plain rename with no behaviour change. The lookup against `commands`, the `SplitCodePoints` comparison and the rules for "=", "--" and a lone "-" all stay untouched.

Every reference has to move together. That means the two declarations in the header and the two definitions. It also means `Tokenize` and the comment above it, which names the splitter, plus both `ParseCollect` call sites: the leading walk over subcommands and the fallback after the exact-name lookup. In the tests, `ParseTest.MatchCommand` and `DetectSplitCombinedTest` need to call the new names. Their cases stay as they are: the empty text against a single subcommand, the multibyte "été" cases, and the stray byte that must not match. Together these pin down that the rename preserves behaviour. Other callers elsewhere in the project probably exist and still need a search, since anything left on the old names will fail to compile.